The BP dialog tests check fixed form details, namely the window title text, the patient-name label text and the context-help flag, and they carry an out-of-range preselection case that repeats another. The tests should cover only preselection and OK enabling, so wording or layout edits stop breaking them.

Today, preselection_data feeds a stage number and the name of the radio button expected to be checked. The "none" row (0 and an empty name) expects the same result as "after post" (4 and an empty name): no radio button checked. Both are out-of-range stages, so I keep only "after post" for that case. Besides checking each radio button and the disabled OK button, preselection also checks three things. The window title must equal "Enter BP". lblPatientName must read "Doe, Jane". Qt::WindowContextHelpButtonHint must not be set. None of these depend on the stage, and the same checks repeat in every data row.

I could move those checks into a separate test, but I am dropping them. The session window test is being trimmed the same way, losing its title and centralwidget name checks, so this fits the wider cleanup. After that, nothing in this test should reference QLabel. I need to confirm that before I remove the include. The remaining test still pins down the exact checked state of each radio button for stages 1 to 4 and that OK starts disabled.